Playback callers that already know whether their bytes are 32-bit floats or 16-bit integers must pick between two separate conversion functions and branch on the format themselves. I want the header to offer a single entry point that takes the bytes and a sample format and returns the decoded samples. That would keep the playback path as simple as its encoding twin.

The header today exposes float32_bytes_to_samples and int16_bytes_to_samples. Both are pure, and both drop trailing bytes that don't form a whole sample. A caller holding a SampleFormat has to write its own ternary, probably in more than one place. I'll declare decode_samples(bytes, SampleFormat) in the header, pull in sample_format.h, and have it dispatch to the two existing functions. The header comment should call the file the twin of sample_encoding.h.

The implementation file already has a templated helper named decode_samples, in an anonymous namespace. Keeping that name next to a public non-template decode_samples would invite confusion, so I'll rename the helper to decode_all and update its two callers. The dispatch maps Float32 to the float path and sends anything else to int16. That matches a two-value enum, but I should confirm in sample_format.h that SampleFormat has only those two values.

Tests should check that decode_samples with each format returns the same result as the matching named function. That includes the case where trailing bytes are ignored: an odd byte for int16, and fewer than four leftover bytes for float32.